The listener's port can be asked for from any thread, but today the answer reads the listening socket, which Start and Stop replace and close on another thread. Port should be safe to call at any time, give the bound port while listening, and give 0 otherwise.

Right now Port() checks Socket.Valid() and asks the socket for its local port on every call. Socket is not guarded, and Start moves a new socket into it while Stop closes it. A caller on another thread therefore races those writes. During Stop it can also still report a port that is going away. Guarding Socket with ListLock would pull Port into the lock order for what is only a number. So I cache the port in an atomic that Start and Stop write. Relaxed ordering is enough, because the value is read on its own.

Start reads the port once Listen succeeds, so a kernel-chosen port for 0 is the one reported. If LocalPort fails, the stored value is 0. The value is stored only after the accept thread starts, so a failed Start leaves it at 0. Stop clears it before any teardown. A test should check the reported port for port 0, check 0 after Stop and after a failed Start, and call Port concurrently with Start and Stop under a race checker.